The command-line tool's option parser decides the default language itself, and it does so by reaching into the windows' global language state. It also hands back exit statuses as bare integers. Parsing should be testable in isolation, without side effects on application-wide state. Exit statuses should be named consistently across the commands.

Today CliOptions::parse fills an int exit status with literals (0 for help and version, 2 from usageError). When --lang is absent, it calls LanguageSelection::english on the system platform, writes the answer into Module1::blnEnglish, and reads Module1::language back. That ties the parser to module1, systemplatform and languageselection, and it mutates a global. The result is that a test of parse can't fix the fallback language or check it without touching real platform state. I'll have parse take a std::function<Language()> and call it only when --lang is missing. main supplies a small systemLanguage that asks LanguageSelection::english with false as the default. I'm choosing this over passing a plain Language because the lookup then runs only when it's needed.

The int becomes the ExitStatus enum from exitstatus.h, so the header gains that include and <functional>. The command headers and main change along with it, and main converts to int at the very end. Tests should pin down four things: --lang overrides the callback and the callback is never called in that case; without --lang the callback's value is used; help and version give Success; a usage error gives Usage.